Several classes, including HostApps, touch state that only the main thread may touch: Qt objects, icon caches, workspace queries and activity tracking. Nothing enforces this. A call made by mistake from a worker thread or coroutine continuation can corrupt a cache or race silently and go unnoticed. Entry points such as the HostApps constructor, appIcon, startTrackingActivity, frontmostByWindow and bestRunning should fail loudly in development when they are entered off the main thread.

HostApps keeps a mutable m_iconCache that appIcon fills lazily. It keeps an m_tracking flag for activity tracking. It queries the Workspace for windows, the frontmost application and its own pid. None of this has a lock, so the class quietly depends on every caller being on the main thread. frontmostByWindow and bestRunning are const, but they still read workspace state that probably belongs to the GUI thread. A stray call from a thread-pool job or a coroutine resumed elsewhere would not crash right away. It would race instead, and that is hard to trace.

Adding mutexes would hide the real contract and add cost to code that is meant to be single-threaded. I'd rather state the contract with the shared GLYPHORA_ASSERT_MAIN_THREAD() check from platform/MainThread.h, which the same sweep uses in other classes such as WorkPools, MemoryRelease and HotKeyCenter. I put it at the start of the constructor and the public entry points, before any cache lookup or early return, so even a cached hit is checked. Pure helpers that only map strings, such as applicationURL and resolvePythonURL, I leave alone for now. noteActivated is reached from startTrackingActivity's setup and probably needs a separate look. A test should construct HostApps on the main thread and call these methods without tripping the check. Where the macro is active, a call from a worker QThread should abort.